The MP3 decode tests still call the sine-tone helper by its old name, `EncodeMp3Sine`. That helper is being renamed and probably moved into shared test support, so these tests will stop compiling once it changes. They need to call it under its new name. The tests must keep exercising the same cases: the parameterised sine-tone decode, the size-query upper bound at the lowest bit rate, and the leading-tag and trailing-garbage case. Each should still be skipped cleanly when no MPEG layer-3 encoder is available.

Three tests in this file get a vector of MP3 frames from `EncodeMp3Sine`. They pass it the rate, channel count, bit rate, duration in seconds and a 440 Hz tone. `Mp3DecodeTest.DecodesEveryFrameOfASineTone`, `Mp3SizeQueryIsAnUpperBoundForAnyFrames` and `Mp3WithLeadingTagAndTrailingGarbage` all treat an empty result as "no MPEG layer-3 encoder" and skip. The helper is being renamed to `Mp3SineFrames`. That name fits better because it returns a list of frames, and it may return nothing at all rather than always encoding. The definition probably lives or is moving elsewhere, which I still need to check, so every call site here has to follow the rename.

I could keep the old name as a thin forwarding alias instead of touching the callers. That leaves two names for one helper and hides the empty-result contract behind a verb that promises encoding. A straight rename at each call is simpler and keeps the code easy to search. The arguments and the handling of the result stay exactly as they are. Each test still skips on an empty vector; the first two still join the frames with `Join`, and the sine-tone test still builds the format block from the same channels, rate and bit rate divided by 8.

No behaviour changes, so no new test is needed. The existing tests should still compile, run and skip exactly as before. I also need to search the project for any other callers of `EncodeMp3Sine`, for example in other decoder tests or in the helper's own tests. Any I miss will fail to build once the old name is gone.